When the photo conversion builds its layers, the greyscale, airbrush and cartoon layers each start from a full copy of the photo and then filter that copy in place. On large photos that copy costs time and memory. The first filter of those layers should read the photo directly and write the layer's picture, leaving the photo untouched.

Today Contrast, AdjustBrightnessContrastSaturation and Blur work only on the bitmap the processor holds. BeginImageProcessing hands back proc, and the filter reads and writes its rows in place. So a layer that starts from the photo must first copy the photo into its bitmap, and that copy is wasted because the filter then overwrites every pixel anyway. I will give each of the three filters a form that takes a source bitmap. The existing methods call it with bitmap_ as the source, so their behaviour stays the same. A private ReadSource decides where the filter reads from. It returns the source itself when the source is a colour picture without alpha; in that case the bitmap takes the source's shape but not its pixels. For any other source it copies the source into the bitmap and returns the bitmap. It returns the bitmap when the source is the bitmap, and null when there is no bitmap.

The row kernels need separate input and output pointers. That covers MapChannelsRow, GreyAverageRow and the row pass in BlurImage. Each filter must also check that the format it reads from matches the format it writes. Blur has an edge case: with a non-positive radius and a separate source, nothing is blurred, but the bitmap must still become a plain copy of the source, or the layer would hold uninitialised pixels. Tests should pin three things. The From forms must produce the same pixels as copy-then-filter, for 24-bit sources and for sources that have alpha. The source must stay unchanged. And Blur with a zero radius must yield an exact copy of the source.